Tests that check which host calls a module makes currently switch call logging on through an option flag on the plain module instance. Logging is now done by a separate logging instance type. The shared test helper that opens a module with fixed settings only ever returns a plain ModuleInstance, so tests that need the call log cannot use it. The helper should be able to open either kind of instance.

The helper Open takes a Settings value and InstanceOptions, builds a plain ModuleInstance from Library() and the options, opens it, and then feeds the settings into every input sample. Call logging is moving out of InstanceOptions and into a derived test type that records calls. Because Open hard-codes ModuleInstance, any test that wants Calls() or CallCount() would have to copy this setup code. I will make Open a template on the instance type, with ModuleInstance as the default. Existing callers then keep compiling unchanged, and logging tests can call Open<LoggedInstance>. This matches the same treatment of the other fixture's Open.

The derived type has to accept the (library, options) constructor, and everything Open calls has to be available on it as a ModuleInstance. Since the function becomes a template it no longer needs inline. A test should open a logged instance through this helper and check that its recorded calls match what the module actually did.